Every page and dialog that uses the hover tracker has to wire it up by hand. Each one writes its own mouse handler that passes the position to the hover information and, if it changed, refreshes the picture panel's mark. Each one also sets the initial mark itself. The sensor configuration dialog and the page widget carry near-identical copies of this, and the dialog must pass an empty Enter handler it does not need. The hover-to-mark behaviour should live in one place and be hard to get wrong.

Today CHoverTracker only forwards events. On a mouse move it maps the point into root coordinates and calls a MoveHandler callback. On Leave of the root it calls the same callback with inside false. On Enter in a child control it calls the EnterHandler. The logic that does real work lives in the callers' onMouse methods. Both call hoverAt or hoverNone on a CHoverInfo and update CPicturePanel::setMark when that reports a change. CPageWidget checks for a null picture and a null m_hover. The sensor dialog does neither.

I'll have the tracker take a CHoverInfo reference and a picture pointer that may be null, and do that update itself in a private moved method. The constructor will set the initial mark, so callers no longer do it after construction. That ordering matters for CDlgConfigureSensor. It currently builds the tracker before m_logic->open() and sets the mark afterward. Because the constructor now reads currentMark, the tracker has to be built after open(). The EnterHandler becomes optional with an empty default, and eventFilter has to test it before calling, since an empty std::function throws. With a reference to the hover, the old null check on m_hover goes away. That is fine in CPageWidget because the tracker is created right after m_hover is made.

Both onMouse methods and their declarations come out. A test should confirm that the initial mark shows on open, that moving over a control changes the mark, and that leaving clears it. It should also check that pressing Enter in a dialog with no handler does nothing.